The menu test class is longer and more scattered than what it checks. Row labels and selection rules are spread across data tables and separate slots that rebuild the same tree for every row. Closely related scenarios sit in separate tests that repeat the same setup. The header and logo tests also repeat the same checks and palette code. I want a shorter, easier-to-read suite that pins down the same behaviour: tree rows and labels, selection rules, default selection, group clicks, data-source changes, header versions and the palette-dependent logo. Adding a case should not mean adding another table or slot.

Today RowsOfTheExpandedTree runs from a QTest data table. Each of its nine rows builds a fresh Tree, checks that the view has 38 rows, compares one label through a Label helper, and then checks that the source has one root with 10 children. So the structural checks run nine times over, and the real payload is a list of (row, label) pairs. I'd build one Tree, run the structural checks once, and walk a small array of pairs with a structured binding. The Label helper then has a single caller, so I'd drop it and call view.indexAtRow(row).data() directly.

SelectionRules and DefaultSelectionLandsOnTheFirstPage are two data tables that describe one rule. Only page rows are selectable, a refused row leaves the selection at -1, and a default that is not a page (root 0, -1, or 38 past the end) falls back to the first page at row 2. I'd merge them into one SelectionRules slot with two loops over pairs, and a short comment above the slot stating the rule. The one thing I must keep is a new Tree per case. selectRowInSafety and selectAnyRowWithDefault leave state behind, and reusing a tree would make the -1 expectation after a refusal depend on earlier cases. Losing the QTest row names is the cost: a failure reports the mismatched values but not a label such as "below the last row". I accept that because the values identify the case well enough.

AGroupClickLeavesThePage and DataSourceChangesEmptyThePageArea open with identical setup: select row 2 and remember the page widget. The second test continues exactly where the first ends. Setting the same source again keeps the page, and setting nullptr empties the tree and the page area. I'd join them into one GroupClicksAndDataSourceChanges slot and add a comment covering both halves. This also checks that a data-source reset still behaves correctly after a group click was ignored, which the split tests never exercised.

In HeaderVersions the four per-field comparisons after setVersion become one QStringList comparison. A failure then prints all four fields at once, which makes it easier to read. I'd drop the FPGA check made before any version is set. FPGA stays blank after the version is set because the version info never fills it, so its blank text is still checked, and setVersion(nullptr) still checks the reset on the soft field.

LogoFollowsThePalette builds two palettes by hand with the same three lines each. A local lambda that copies the original palette, sets Window and WindowText and applies it removes that duplication. I'd check the light image for null once it is converted, rather than checking the pixmap first. The QTRY_COMPARE on the image names, the check that the dark pixmap differs from the light one, and the restore of the original palette at the end all stay as they are.

Nothing outside this test class needs to change for this file. The other test files getting the same trim, with shared helpers replacing repeated setup, probably belong to the same cleanup. After the change, the suite should still pin down the row count of 38, the sampled labels from the root down to "Others" at row 37, selectability at the boundaries -1 and 38, the first-page fallback to row 2, the ignored group click, both data-source transitions, the blank "--.--" placeholders, and the logo swap in both directions.